When the terminal is stopped or crashes, it forgets every media it was holding. After a restart, nothing resumes on its own: whatever was being fetched must be asked for again, and the pieces already on disk are not picked up from where they were. The terminal should keep its own state in a folder given with --state-dir and, on the next start, take back the media it held, with their play setting and finished pieces. Without the option it should behave as today. That makes restarts and crashes cheap for users.

Today `TorrentEngine::start` only builds the session, and `add` makes a fresh `lt::add_torrent_params` from the address every time. Nothing about a media outlives the process except its file in the download folder and its claimed name. So after a restart the list of media is gone and libtorrent knows nothing of the pieces it had. I want libtorrent's resume data written for each media into a state folder, and those media re-added at start from it. Keeping nothing when no folder is given preserves today's behaviour.

I am splitting `add` so the part that builds the entry and adds the torrent becomes `addMedia`, which takes the params. It gets an empty set for a new media or the loaded resume params after a restart. The resume params carry their own trackers, tier list and renamed files. I clear those before applying the current settings, so a changed `--tracker` wins and the file keeps the name `m_names` claims now. The info hash and name are still set from the address, and the save path from the download folder, as before.

Writing happens at the moments that matter. A new media asks for resume data right after it is added. That first request passes no info-dict flag, since there is probably no metadata yet. Once `checkMetadata` accepts the metadata, I ask again with `save_info_dict` so the description is kept. Switching a media to play does the same, because the play bit lives in the file. For piece progress, a `QTimer` every 2000 ms asks only where `need_save_resume_data()` is true, which bounds what a crash loses. In `stop` I ask every healthy media with `flush_disk_cache`. Then I wait up to 5000 ms, counting both success and failure alerts, so a stuck media cannot hang shutdown. The save alert is stored in the normal alert path only when the entry has no failure. `fail` and `remove` drop the stored file, so a failed or removed media does not come back.

A gap shows up in `remove`. It pops alerts in its wait loop and then queues a `readAlerts`. But the popped batch is already gone, so the save-resume alerts of other media in it would probably be lost. Instead I factor the per-alert work into `handleAlerts` and run it on each batch popped there, dropping the queued read.

Edge cases sit in loading, which the store handles. An unreadable, oversized or inconsistent file is removed: the address must parse, its hash must match the params and the file name. A media saved under another download folder is left on disk but not loaded, for when that folder is used again. The engine's job is to add what it gets and start the timer only when the store is enabled. The header needs the store, the timer, a `stateDir` setting, and comments on `start` and `stop`. Main needs the `--state-dir` option.

A test should start the terminal with a state folder and add a media, letting it fetch partly or fully. Then it stops the process and starts it again with the same arguments. The test process helper needs to pass `--state-dir` and allow a second `start()` for this. The media must be listed again with its play flag, and its finished pieces must not be fetched a second time. Also worth pinning: a removed media stays gone after a restart, and running without the option keeps nothing.